On a hard-disk installation, a period report does not cover the period asked for. It prints and exports only the current day's totals. A diskette installation gets real period figures because each daily run is archived on the archive diskette.

Hard disks need the same result. Each daily save should keep that day's cumulative year-to-date totals in the year-to-date file, behind the year's set. A period should then be the difference between two of those saved days. A day with no sales must still be archived under a real date, and never as day 0.

Today `dailyCategoryPass` only takes the archived route when `periodReport` is set and the installation is not a hard disk. In that case it asks for the archive diskette, switches `dataDrive` to A:, opens the year-to-date file and loads `archivedPeriodSet`. Every other case, including a period on a hard disk, reads the daily set out of the key index and reports it. That is why the Zorbel tests expect a hard-disk period with nothing archived to export "0, 3", the day's own figure.

On a hard disk, the daily save simply overwrites SJYTDCAT.DAT with the new year-to-date set. So there is no history from which to subtract anything.

I want the hard disk to keep the same kind of history the diskette archive keeps, but inside SJYTDCAT.DAT. The file starts with the year's set. Each saved day is appended behind it as a full cumulative set. A period is then the last archived day in range less the last archived day before the range.

Reusing `archivedPeriodSet` for both cases seems better than writing a second difference routine. The only real difference is where the archived days begin. On a diskette they begin behind its zero set, at the first of `yearToDateSetRecords`. On a hard disk they begin behind the year-to-date set. So I will pass the first record in and split the pass into a period loader and a day loader. The call sites of `archivedPeriodSet` still need a look once its signature changes. The save step also has to append, and not just replace the set in place.

Dates are the delicate part. A day without sales leaves its daily set dated 0. If that set were archived as 0, it would sort before every period start and could be picked as the baseline. So the day loader should take the set's date when it is non-zero. Otherwise it should use the day of the run, computed from the clock with `dayOfYearFromDate`.

This also changes what the diskette archive receives. A cleared set run on 24 May is now archived as `kToday + 1` instead of 0, and the existing test has to say so. The store checker should treat an archived day dated 0, or a set whose records carry different dates, as damage. Its fixture comment now describes the year's set plus one archived day.

Several existing expectations change. After a hard-disk daily run, SJYTDCAT.DAT holds the new year-to-date set twice: once in place and once archived. The overflow test likewise expects the saved set twice. A hard-disk period with no archived day now exports "0, 0". The missing- or short-template test needs a file with one archived day, so the period exports 43.

The new test should run four daily saves on successive clocks, 20 to 23 May, with the 22nd having no sales. It should then pin down the following:
- the file is 20 records long;
- the leading set equals the last day, dated 143;
- the blank day is archived as 142 with unchanged cumulative figures;
- the first archived day is dated 140.

It should then run the periods 21–23 May and 22–23 May and check the A and B report rows as the differences against 20 and 21 May. Finally it should confirm that a period run leaves SJYTDCAT.DAT untouched.